Several source files each carry their own small helpers for trimming and for comparing text without regard to case. In the work-thread code these are a space-only Trim and a SameTextIgnoringCase built on std::tolower. Other places trim spaces and tabs, or all whitespace, and fold case by hand or through std::tolower. The copies differ in small ways, so it is hard to tell which rule a given spot means to follow. These private copies should be replaced with one shared, named set of text routines. Each call site should keep the trimming rule it uses today.

In this file two helpers sit in an anonymous namespace. Trim strips only the ASCII space character from both ends and returns a new std::string. SameTextIgnoringCase compares sizes and then compares characters through std::tolower on unsigned char. Trim is used in two places: to decide whether AfterRun is blank before RunAfterPrograms runs, and to skip a blank program entry. SameTextIgnoringCase is also used in two places: to match a parameter name against the key before '=' in OtherParams, and to check whether a quoted argument names the output file. Other files hold near-copies with different rules: space and tab, full isspace, and hand-written A–Z folding.

I will move all of these onto the shared text header. The main risk is changing behaviour by accident, so I keep each site's exact trimming set. Here that set is spaces only, so I use text::TrimSpaces. The rpe code trims space and tab, so it gets TrimBlanks. The definition reader uses isspace, so it gets TrimWhitespace. Merging everything into one broad trim would be tidier, but it could make a tab-only AfterRun count as blank where it does not today. I avoid that.

For comparison I use text::EqualsNoCase. The old std::tolower follows the C locale. With the default "C" locale that is the same as ASCII folding, so ASCII-only folding is probably no change in practice. That depends on nothing calling setlocale with another locale, which I should still check. Both call sites here only test whether the trimmed result is empty, so it does not matter if TrimSpaces returns a view instead of a string. With both helpers gone, the file no longer needs <cctype>, and I drop it. <algorithm> stays because std::find_if still uses it.

Tests for the shared routines should pin four things. TrimSpaces leaves tabs in place, while TrimBlanks and TrimWhitespace remove them. All-blank and empty input give an empty result. EqualsNoCase matches ASCII letters across case, rejects strings of different length, and does not fold bytes outside ASCII. At the call-site level, a parameter name in a different case still matches its OtherParams line. An AfterRun made only of spaces still runs nothing.